When an update run cannot bring some tickers up to date, nothing says so. The user sees no count and no reason, and a batch `/update` under cron exits as though all went well. Each missed ticker should be reported with its list, its name and the reason, in the status bar and on stderr for batch runs. A batch run should exit non-zero when any ticker fails.

Today UpdateRun keeps the workers, the generation and the busy lists, but nothing about which tickers a run gave up on. The workers are now set to record a failure whenever they give up on a ticker or a store does not keep the bars, and those records belong to each worker's own thread. So the run needs its own copy that the UI can read after the run is over. I will add a failures_ vector with a const Failures() accessor. End() fills it from each resting worker, and Begin() clears it along with the workers' lists.

I prefer one collected vector to having the main window walk Workers(). It gives a single ordered view in list order, read only after every worker rests, so no reader touches a list while a thread writes to it. A test should check that a run's failures show up after End(), that they are cleared by the next Begin(), and that the order follows the lists.